Every benchmark in the WS2812 (and IR) benchmark files begins with the same five-line block: a local error string, a call to loadPlugin, then SkipWithError and return if loading fails. The copies differ only in the plug-in name, so they add noise and invite drift when the skip behaviour is touched. I want each benchmark to say in one line that it loads the named plug-in or is skipped with the loader's error. Behaviour must not change: a missing plug-in still skips the benchmark with the same message, and nothing else runs.

Today each benchmark in this file (the demo helper, BM_RgbRecording24MHz, BM_RgbwRecording40MHz, BM_RgbExport) declares a std::string error and calls loadPlugin with the member name. On failure it calls state.SkipWithError(error.c_str()) and returns. The IR benchmarks repeat the same block. The shared header now offers loadOrSkip(state, name, plugin). It does exactly that sequence and returns false once the benchmark has been skipped. So each call site reduces to "if not loadOrSkip, return".

I could move the whole Plugin setup into a factory, or have the helper throw. The bool return keeps the early-return shape the benchmarks already use, though. It also leaves the Plugin as a local that decodeBench and exportBench take by reference, so it is the smallest faithful change. The name arguments stay as they are: the member pointer in demo, and the literal "RGB-WS2812" and "RGBW-WS2812" strings elsewhere. Those convert to const std::string& just as they did for loadPlugin.

One point to keep in mind is that the error string's lifetime now ends inside the helper, after SkipWithError is called. That matches the old code, where it ended at the return. It still needs a look whether the benchmark library copies the message, though it likely does. Nothing else in the file changes. The decode and export calls, the sample rate and the frame-count expectations are untouched. The header's separate timing rework does not affect these call sites. A check should point a benchmark at a missing plug-in and confirm it is reported as skipped with the loader's message, and that the normal runs still produce the same counters.